In the ZAN monitor form view, the "Alarm:" label sits in a fixed-width box and the Reset button always starts at the same spot. When the label is translated into a longer phrase, its text is clipped or runs under the button. The Reset button should sit to the right of the label, whatever the language, while English keeps its current layout.

The constructor of CZanMonitorFormView creates the "Alarm:" label through NewLabel with a fixed Rect(5, 7, 50, 20) and discards the result. It then places m_reset at Rect(50, 4, 182, 23), which I take to be left, top, right and bottom, so the button is 132 wide. Nothing uses the label's real text width. A longer translation either gets cut off or overlaps the button. I want to keep the returned QLabel, call adjustSize() so it fits its text, and then compute the button's left edge as the label's right edge plus a 4-pixel gap. I'll use std::max with 50 so short text keeps the current position, and the right edge stays left plus 132 so the width doesn't change. That means adding <algorithm>.

Moving the button right could push it past the page or into neighbouring controls such as m_alarm or m_group. Their positions still need a look. A test should check that English keeps the button at 50, and that with a long label the button's left edge is at least the label's right edge.